The Jisya and Gyousyu edit tables are told which file they edit by its name. Each also carries its own hook that hands back the buffer behind a cell. Both hooks return the same Jisya_Field entry. The tables should point at the Jisya file itself, so that this duplicated per-table lookup goes away.

Today each TEditTable in these two panels sets FileName to Jisya_FileName. It also sets a Field hook: Jisya_FieldOf in one and Gyousyu_FieldOf in the other. Both hooks are one-liners returning Jisya_Field[FieldOf(cell)]. So every table that edits that record carries the same lookup, and the name and the buffer are supplied separately even though they describe one file. I am giving the table a pointer to Jisya_File in their place. The editor can then reach the name and the field buffers from a single object. I prefer this to keeping a shared FieldOf helper, because the helper would still have to be wired into every table by hand.

Both hooks and their declarations go. The comment above Gyousyu's FieldWrite is reworded, and one is added above Jisya's, to say they write into record 1. I still need to confirm that Jisya_File exposes the same name and buffers the old hooks returned. Its field index must also match FieldOf(cell), including for Gyousyu's order rows, which live in memory. A test should check that every cell in both panels shows and edits the same field text as before.